The periodic save that builds the effects record reads each effect return's block bytes and the five mode bytes per return while the effects page (GUI thread) and peer requests (message thread) may be writing them. That is a data race, and a save can capture inconsistent or undefined values. Saved effects data should be read without racing these writers.

effectsText walks each of the EFFECT_RETURNS returns. It takes block[0], then the MODES_PER_RETURN entries of CurrentMode, then EFFECT_PARAMETERS bytes from the block. It reads all of them as plain bytes on the control core. Meanwhile chooseMode on the GUI thread and effectData on the message thread store into CurrentMode. The block bytes are edited concurrently too. Plain reads against those writes are a data race.

The other accessors are moving to the field helpers in core/image_field.h. Writers use storeField, and Tapinit reads with loadField. So here I wrap every read in loadField rather than adding a mutex that the GUI and peer paths would also have to take. That means a new include and a comment explaining why.

Each byte is read atomically on its own. A save can still mix old and new values across fields, the same as before. The hex output should not change. A test should check that the record's payload bytes match the block and mode contents in their existing order, and that it runs clean under a thread sanitizer while a writer stores modes.